The large-facility test setup creates its own copy of the runbase indexes. That list is already out of step with the logon, which also indexes prsource and relcompc. The test therefore measures a database unlike the one real programs work on. It should prepare the runbase the same way every program does after connecting.

Right now the Setup fixture copies the cached big file, opens it, and runs a hand-written script. That script creates three indexes: qv_prochist_version, qv_premhist_period and qv_premiss_source. Trunbase::CreateIndexes creates those three plus qv_prsource_process and qv_relcompc_profile. So the fixture is already behind, and it will keep falling behind whenever the logon's preparation changes. The root cause is that the list of statements lives in several places.

I'm moving the preparation into one shared free function, qv::PrepareRunbase, that takes a connection. The Trunbase method, the CLI session and the tests can all call it. The fixture only has a raw connection and no Trunbase, so a free function fits better than building a Trunbase just to reach a method. The CLI session now prepares the runbase too, with a comment naming page cache, indexes and change journal, so the shared step probably does more than indexes. It still needs a look whether any of that, the change journal especially, affects the copy in the temp folder. The error output is optional, so the fixture can ignore it.